When the emulator window opens, it returns to the remembered spot even when that spot was saved at a different zoom. The spot was chosen for a window of another size, so the window now sits off-centre. The window should return to its remembered place only when the zoom matches, and be centred otherwise. Also, when the device display is too large for the desktop even at zoom 1, the user gets no explanation. They should be told, in one line, that the window shows only its top-left part.

Today firstPosition takes an optional remembered Spot and no zoom. It runs the spot through keepInside and returns it when it is unchanged, so when the whole framed window fits there. Otherwise it returns centredIn. The zoom the spot was saved at is never considered. So a corner saved at zoom 3 is reused at zoom 2, whether the zoom dropped because the desktop is smaller or because of --zoom. The result fits but looks misplaced. I'll pair the remembered corner with its zoom in a small struct and pass the current zoom in. The remembered place is trusted only when the zooms are equal and the fit check still passes. This is simpler than trying to rescale the saved corner, which would be a guess anyway. The callers that build the remembered place, probably from the settings file, will need the zoom alongside the position; I still need to check them.

For the oversized display, I'll add a function that returns an empty string when fitsIn is true. Otherwise it returns one line naming the display size and the usable area. Tests should cover: the zoom mismatch centring the window, the title bar off the top, a second monitor, the boundary sizes one pixel either side of fitting, and that the notice contains no newline.